Picking an agency in the conventional RadioReference importer window should load that agency's categories into the category list. Today this is unreliable, and it needs to behave predictably. A county agency or a statewide agency can be chosen. Choosing a statewide agency should clear the county choice. The system name should follow the agency name without spaces. The categories should appear sorted by name. No more than twenty should be ticked, both on load and after "Select All". Clicking a column header should sort ascending, then descending. "View agency" should open the chosen agency's page.

The conventional importer window already walks through state and county, and an existing test confirms that a county becomes a system. I can reach the agency pickers through `county_agency_list()` and `state_agency_list()`, the category tree through `categories()`, and the name field through `system_name_box()`. What is missing is a scenario that fixes what happens once an agency is picked. That covers the fetch keyed by `aid`, how the tree is filled and ordered, the twenty-item tick limit, sorting by header, and the view button. Without it, any of these can drift without notice. The implementation probably needs adjusting in the window's source as well, and I still need to check how it handles each of these points.

The fake service answers by query fragment, so I give `aid=7` a single category "Ops" holding twenty-two subcategories. I send them in reverse order, S22 down to S01, with zero-padded names. I give `aid=900` a single subcategory, "Tower". Reversing the order is deliberate. If the tree shows S01 first, the window sorted the rows itself instead of keeping the server's order.

I try the county agency first. Index 1 is Lake Airport. I wait for one top-level item, check that it reads "Tower", and check that the system name is "LakeAirport". Next I pick index 1 in the statewide list, Highway Patrol. That choice should reset the county combo to 0, hide the county agency list, and set the name to "HighwayPatrol". Once the tree has twenty-two rows, the last request must be `/apps/xml1.1/?aid=7`. This proves the statewide choice replaced the county one and did not merge with it.

For ticking, I collect the indices of rows whose column 0 is `Qt::Checked`. After loading, these must be exactly rows 0 to 19, with S01 on top. That is the cap of twenty, applied in display order. I find the "Select All" and "UnSelect All" buttons by their captions among the buttons under the tree's parent widget. Using the captions keeps the test free of any extra accessor. "UnSelect All" must leave nothing ticked.

Sorting is the subtle part. I click the real header viewport at the first section, not calling `sortItems`, because the bug a user sees is in the click handling. The first click must give ascending order, so S01 stays on top even though the list already looked ascending. The window therefore must not treat its initial order as an active ascending sort and flip it to descending on the first click. The second click gives descending order, with S22 first. Then "Select All" must tick only twenty rows following the current view. In descending order that means the last ticked row reads S03, not an arbitrary set in insertion order. This needs `QHeaderView`, so the include comes in.

Last, `view_agency_button()` must open the page for `aid` 7. The check goes through the existing `opened` capture and `page` helper. This confirms that the "current agency" follows the most recent pick across both combos. I keep every wait inside `wait_for` and assert on the two loads, so a missed fetch fails early. Otherwise the failure would cascade into confusing index errors further down.